The typographer does not insert the no-break space that belongs after abbreviations and before or after numbers when the text has no space there at all. Such lines come out without it. It should be added, and running the rules again over text that has already been processed should change nothing.

Today the line is built, which also collapses runs of spaces, and then two passes run. SignsPass handles the ellipsis, symbols, dashes and quotes. SpacingPass handles the spaces around punctuation and the no-break spaces. Each rule looks at one character at a time, left to right. SpacingPass can only act on a space that is already in the text, so a missing no-break space after an abbreviation or a number is never produced. I want a separate InsertionPass that runs first. Putting insertion inside SpacingPass is the other option, but a space inserted there could probably be seen differently by the spacing rules on a later run. That would break the promise that a second run is a no-op.

The invariant I mean to state in the header is that no rule creates a case for a rule that ran before it. The inserted spaces have to be the same no-break spaces that SpacingPass already expects, so it leaves them alone. The pass dispatcher and the rule table still need a look to register the new pass. Tests should cover an abbreviation and a number with no space, with a space, and with a no-break space already present. They should also run the typographer twice and check that the output does not change.